The start-up benchmark reports the event loop's longest stall while the journal index fills with the main window shown, and it sets that figure only beside the idle loop's stall. That comparison is unfair, because entries are saved from the loop every 200 ms during the fill, and each save waits on the disk whether a fill is running or not. We need a baseline: the same saves, made the same way from the window's loop once the index is complete, with their stall reported. The saves-after figure should also cover as many saves as happened during the fill, not a fixed 20.

Today fillWithTheWindowShown builds a QEventLoop that quits on JournalIndexFill::ended, starts a 200 ms QTimer whose timeout saves one entry and folds its time into g_figures["save_during_fill"], and wraps the whole thing in a StallWatch. Once the fill ends it saves 20 more entries in a plain for loop, with no event loop running and no watch. So the "after" figure is only a save time. Nothing measures what the loop suffers from those saves alone, and that is the baseline the fill stall needs. A fill stall that looks high next to the idle figure may be caused mostly by the saves.

The cleanest fix is to take the timer-driven saving out into one helper that both phases call. It sets up its own QEventLoop and saver timer, runs a StallWatch around loop.exec(), and returns the longest stall, the longest save and the save count. I'll add a small SavingFigures struct for that, plus a function saveFromTheLoop. Each phase hooks in differently: the fill phase connects ended to the loop's quit and starts the fill, while the reference phase does nothing extra. A std::function taking the loop covers both without special cases. The stop condition is a maximum save count, which is also how the reference phase knows when to quit. The fill phase passes std::numeric_limits<int>::max() so only the fill's end stops it. This keeps the two measurements identical in cadence and setup, which matters more than a simpler loop would.

Edge cases: the old code called loop.exec() only when fill.isRunning() was true after start. Inside the helper, exec always runs, so if the fill is already done I queue a zero-delay singleShot quit on the loop rather than hang. In that case no saves happen during the fill, so the reference count would be zero. I clamp it with std::max(during.saves, 1) so the reference phase still saves once and quits. The entry numbering must keep going across both phases, so the helper takes the counter by reference. fill_s is still timed around the fill phase only.

The figures change as follows. save_during_fill now comes from the helper's result rather than being updated in the lambda. saves is during.saves. A new stall_after_fill holds the reference stall. save_after_fill becomes the longest of the reference saves. The includes need functional and limits.

In main I print the reference stall right under the fill's stall and idle lines, as an indented parenthetical. I also reword the "longest of 20 saves" label to "as many saves", since the count now follows the fill. The header comment should say the fill stall now also sits beside the same saves made once the index is complete, and explain why: a save waits for the disk, fill or not.

Checking a run: the number of reference saves should equal the saves during the fill, or one if there were none. A fill that is already complete must not hang the benchmark. The index-soundness check must still pass with the extra saves, which probably holds, because it compares the index against the journal's rows afterwards.